In the Tindravelle front-panel preview, the clip lamps beside the two needle meters show the wrong picture. The front state's clip image value goes straight to the meter as a lamp frame. The preview should show the right over, held or off lamp, so it matches the real plugin.

Right now tindravelleFrontPreview passes st.lampL and st.lampR straight into needleMeter as the lamp frame index. Those values are probably clip image numbers on the plugin's own scale, not positions in the lamp strip bitmap. The strip has only three frames: over, held, off. Anything past the strip's range gives the wrong frame or runs off it. I need to map the clip image to a strip frame before drawing. Values of 5 or more mean over (frame 0). Values from 2 to 4 mean held (frame 1). Anything below 2, including 0 and negatives, means off (frame 2).

I'll do the mapping with a small local lambda in the preview. Changing needleMeter would be the other choice, but it probably should stay a plain frame-index drawer that other meters might share. That still needs a look. A short comment will note the strip order. A test should render both meters with clip values 0, 1, 2, 4, 5 and something higher. It should check that each lands on the expected frame, with the edges at 2 and 5 tested exactly.